Today `wait []` with an empty block returns at once. It should instead wait while any window is open, or until the shown pop-up is dismissed. Scripts that open windows and then call `wait []` need this to keep running until the user closes them.

Right now `wait_seconds` treats an empty block as zero seconds, so `n_wait` handles the pending events once and returns. The comment in that case admits the gap: an empty block should wait while any window is open, and it says none is open yet. The view code owns the window list and the modal and pop-up state. So rather than looping over `vm.windows` here, I want `n_wait` to call out through a hook on the interpreter. That is `windows_wait_hook`, set where the view layer installs its other hooks next to `window_events_hook`. This keeps the wait native free of any view code.

I put the empty-block check after the `net_wait_list` branch, so blocks of ports still go to the network wait. An empty block carries no ports, though I still need to confirm that `net_wait_list` rejects it so it reaches my check. If no hook is set, because no view was ever touched, the call returns at once. That matches the old zero wait for scripts that never open a window.

The remaining T_BLOCK case in `wait_seconds` can then just return -1, with a comment pointing to the windows check in `n_wait`.

Tests should pin down three things: `wait []` returns immediately with no windows, it blocks until the last window closes, and a block of ports still takes the network path.